When a page is laid out in two columns and one of them holds a small aligned table, the table detector reports the neighbouring prose as an extra table column. Only the real table's cells should come back, without the running text beside it.

At present, aligned_table computes the median word count of each column's entries. If at least one column's median is at most kShortEntryWords, it accepts the whole run as a table. On a two-column page whose right side holds a key/value table, the left prose lines up too. It becomes a third column with long entries, and the short key and value columns are enough to satisfy the data-column check. So the prose rides along inside the table.

I plan to keep each column's median and check the two edge columns. When there are at least three columns and an edge column's median reaches a new prose threshold of six words, I strip every phrase on that side of the boundary next to it. Lines left with no phrases drop out of the run, and I call aligned_table again on what remains. I only trim at the edges, because prose in the middle would not be text beside a table. The three-column minimum keeps this from reducing a table to a single column. Each recursion removes a column, so it terminates. The test should build four lines of long prose next to Size/Type/License/Website rows. It should then expect exactly one table whose cells are only the key/value pairs, with the multi-word value "3.94 MB" kept whole.